Two places judge whether a file is UTF-16 or UTF-32, and they reach different answers. The configuration check recognizes wide text without a byte order mark by whether NUL bytes sit in the same places of most characters. It says "sin BOM" when no mark is present, and it ignores a stray NUL in 8-bit or UTF-8 text. The general text-file check uses a looser rule and never says whether a mark was found. There should be one judgment, used everywhere, with the configuration check's careful behaviour and wording, so every reader and message agrees.

Today the exporter's input-file code has its own `wideEncodingOf`. It first looks at the byte order marks, checking UTF-32 LE before UTF-16 LE because the UTF-32 LE mark begins with the UTF-16 LE mark. Without a mark it takes the first 4096 bytes and returns nothing if they hold no NUL. Otherwise it counts NULs by position modulo 4 and then modulo 2 through `nulsByPosition`. A width matches when the high positions are "mostly" NUL and the low one only "rarely" is. "Mostly" means at least three in four characters and at least one, and "rarely" means at most one in eight. The runtime's `wideTextEncoding` in the text-file code does something looser. It compares summed NUL counts across odd and even places, takes anything with any NUL as wide, and reports a bare "UTF-16 LE" even without a mark. It returns `std::optional<std::string_view>`.

So the two heuristics can disagree. The runtime one would call ASCII with a single stray NUL wide text, and it hides whether the mark was present. The exporter's version is the one that has been thought through and has tests. It should become the single implementation, and it belongs in the runtime, where `decodeFileText` and the other readers already sit. The other way round, keeping both and reconciling them, just leaves two copies that drift apart again.

I am moving the body of `wideEncodingOf` into the runtime text-file code as the new `wideTextEncoding`, returning `std::optional<std::string>`. The return type changes to the exporter's `std::optional<std::string>`, although the "sin BOM" names are fixed literals just as the others are. `nulsByPosition` moves with it into an anonymous namespace there, and the `<array>` include follows it. In the exporter file I drop the helper, the `<array>` include and the function itself. I include the runtime text-file header and have `configFileProblem` call `wideTextEncoding`. Its message keeps the same wording and just splices in the returned name. Any declaration of `wideEncodingOf` in the exporter's input-file header must go too. Other callers of the runtime function probably need a look for the type change and for the new "sin BOM" results.

Edge cases worth keeping: a single character such as "[" followed by NUL still counts as UTF-16 LE sin BOM, because "at least one whole character" lets a two-byte sample pass. A euro sign as the first UTF-16 character must not mislead the check. An empty input, UTF-8 with its mark, Windows-1252 bytes and a stray NUL between two ASCII runs all give nothing.

The configuration-encoding test in the startup tests goes away along with its include of the exporter input-file header. Its cases fold into the runtime's text-file decoding test. That test should pin all four marks and marked wide text built from a real configuration line. It should also pin unmarked LE and BE of both widths, including the euro-first and one-character cases, along with the "sin BOM" suffix. The negatives are ASCII, 8-bit, UTF-8 with its mark, a stray NUL, and empty input.